Finding which tab already holds a file walks the open pages on its own. It special-cases the shown page by reading its path live from the session rather than from the page list. That duplicates logic the page list should own, and the current entry can be stale. The lookup should still match a file reached by another name (a link, "./"), including on the shown page.

Right now `PageTabs::indexOf` is const. It takes the shown path from `session_.state().path` and returns `currentIndex()` early on an exact match. Otherwise it loops over `pages_`, substituting the shown path for the current slot and comparing each entry by string or by a stat-based device/inode check. The substitution exists only because the stored state of the current page may lag the session. So I will first call `keepShownState()` to write the shown state back into the list. Then the lookup can go through `pages_.indexOf` with the same-file comparator, and the hand-written loop and special case go away. Because that call mutates, `indexOf` can no longer be const, and the header declaration changes with it.

The comparator now receives `std::string_view`. Those may not be null-terminated, so I copy them into `std::string` before calling `::stat`. A path that fails to stat simply never counts as the same file. I still need to check that `OpenPages::indexOf` tries plain string equality before the comparator, as the old loop did. Otherwise a page whose file no longer exists could not be found by its own path.

A test should pin down two things: finding a tab opened under one name through a symlink or "./"-prefixed path, and finding the current page by a path set only in the session (say after save-as).